The knowledge-base editor offers no way to check the base being edited. Its side column has only OK, Clear, Load and Save. To find problems in the base, I have to leave the editor or wait for a consultation to go wrong. I want a Check button in that column. It should show the checker's findings for the base currently open in the editor, and it must not modify the base. That way I can find and fix mistakes while I am still editing.

Today the TEditForm constructor builds four buttons with makeButton: Okbutt, BitBtn1, BitBtn2 and BitBtn3. It stacks them in a QVBoxLayout followed by a stretch. OK calls accept(). The other three slots only trigger the clear, load and save actions. Nothing in the form reaches a checker. I plan to add a fifth button, CheckButt, labelled edtext::kCheck. It goes into the same loop, so it sits under Save and above the stretch. That label probably still has to be added to the editor texts. The header needs the member and a CheckButtClick slot, with a comment saying it only shows findings and changes nothing.

I won't route this through an action like clear, load and save. Those operate on the base and are probably shared with other commands. Checking is read-only and belongs to the editor. The slot builds a TCheckForm from kb() with the editor as parent and runs it through dialogs_.runModal. It does not call exec() directly, so it follows the same modal path the rest of the code uses through Dialogs. I still need to confirm that TCheckForm, from check_window.h, takes the base and a parent widget this way.

The form is built at click time, not kept around. The main window can replace the base through replaceKBase, so a cached form could point at a base that no longer exists. Because the dialog is modal, the base cannot change while the findings are on screen. An empty or freshly cleared base still has to open cleanly. main_window.h is already included further down, so the second include is redundant but harmless. A test should click CheckButt and assert three things: exactly one modal runs through Dialogs, it holds a TCheckForm, and the base is unchanged afterwards.